The Molvex Setup window test only starts the installer in its plain install mode, three times per palette. For each look at the window it checks only that the look is not one flat colour and that the overall grey matches the palette. A window that first shows an empty or half-drawn page, without its title or steps, still passes. It should also cover update over an earlier installation and removal with --uninstall. From the very first look it should require the whole first screen in the right palette, with the step list once it is due. Starts should be repeated enough to catch an occasional early frame.

Today the test loops over two palettes and starts setup three times in each. It watches the window appear through watch_window_appear, which returns a plain vector of frames. The checks are that there are at least three frames, that the first is 780 by 520 and centred on the 1280 by 800 display, and that every frame is non-blank with grey on the correct side of 128. Those checks are coarse. A page that has painted only its background colour, and not its first screen, can pass the grey test and the non-blank test. Only the install path is exercised, so update and removal could flash something wrong unnoticed.

I want a per-look judgement of the whole first screen. I'll lean on a shared helper, setup_first_screen_fault from first_screen.h. It takes a picture, the palette and an optional expected number of step rows, and returns a fault description. I'll pass it to watch_window_appear as a Judge so each Frame carries a fault string. watch_window_appear then has to accept that judge and return an expected-like result carrying an error. The screen_watch side needs changing to match, and Palette probably becomes a shared enum rather than a local struct. A local check on grey would not tell a blank page from a drawn one, so the helper is the right place for the real criteria.

The step list fades in after the page's first style, within 1.25 s, and that style comes before the window is shown. So I cannot demand step rows on the earliest looks. I'll record the time of the first judged look and only expect rows once 1400 ms have passed since then, giving some margin. Before that I pass nullopt so the helper checks the rest of the screen only. The row counts differ by mode: 4 for install and update, 3 for removal.

Update needs an earlier installation. I'll add seed_installation, which writes a stub Molvex.exe under C:\Program Files\Molvex. It also creates the HKLM Uninstall\Molvex key with InstallLocation and DisplayVersion 1.1.0. The modes run in order install, update, removal. Install therefore runs before anything is seeded, and removal runs after seeding. Removal's argv carries --uninstall, and the seed left in place by update gives it something to remove. Whether each fixture resets the registry between tests still needs a look, since the seed stays in place for the rest of this test.

On flakiness, I suspect a look at the page's frame before its first screen arrives in up to half of the starts. Three starts per palette is too few to catch that reliably. I'll go to four starts per palette per mode, a dozen per palette across the three modes. The watch window grows to 2000 ms. Instead of counting frames, I'll require that the last look is more than 1500 ms after the first, to show the window stayed. Geometry checks on the first frame remain as before.

For reporting, I'll go through the frames and count the faulty ones. The first three get an ADD_FAILURE with their index, the frame count, the milliseconds since the first look and the fault text. A final EXPECT_EQ asserts that the count is zero. That keeps the log readable when a bad start produces many faulty frames. The artifact name combines mode, palette and start number, so the stderr file and the SCOPED_TRACE identify exactly which start failed.